Mail we compose can break RFC 5322's limit on line length. A Subject that needs no encoding is sent as one line however long it gets, and a body is sent as typed, so a long paragraph becomes one overlong line that relays may cut or reject. Long headers should fold, and long bodies should be sent in a form with short lines, so that the mail still reads back exactly as typed. Short plain subjects, such as robot command subjects, must keep their exact bytes. Separately, when header bytes are not valid UTF-8, the display should not show characters that were never sent.

Today `Header` splits the value into pieces and encodes only the words that `NeedsEncoding` flags. If none needs it, the value goes out as `name + ": " + bytes`, and the comment says that holds "however long". The body is never encoded. The caller writes `BodyHeader(text)` and then the UTF-8 text as typed, so a paragraph with no line feed becomes one line of any length. Both break the line limit that `kMaxLineLength` stands for. The tests count 998: "Subject: " plus 989 characters.

For headers I still want exact bytes whenever possible, because command subjects like "REQ: chpw ..." have to arrive untouched. So I build the whole line once and return it as is only if it is no longer than `kMaxLineLength`. Otherwise the value goes through `HeaderLine`, which folds at blanks. Folding cannot help a single word that is longer than any line, so `encodes` also flags any non-blank piece longer than `kMaxLineLength` minus the name and ": ". Encoded words can be split, so such a word still fits. I compute that room with `std::min` so the subtraction cannot wrap if a name is very long. In `HeaderLine::Text`, items marked `fixed` go in as one non-blank piece and are never split into blanks. Empty ones are skipped.

For the body, folding is not possible without changing the text. A new `TypedBody` returns both the header and the text. When no line is over the limit, it returns `BodyHeader` and the text unchanged, so ordinary mail does not change. When a line is too long, it declares quoted-printable under MIME-Version 1.0 and the charset from `TextPartType`. I prefer quoted-printable to base64 because it leaves mostly ASCII text readable. A transfer encoding covers the whole part, so I cannot encode only the long lines. The encoder keeps line feeds as line breaks, writes '=' and bytes outside 33..126 other than blanks as =XX, and also encodes a space or tab that ends a line so a relay cannot drop it. It inserts a soft break "=\n" so a line holds at most 76 characters: 75 when a soft break still has to follow, 76 when the piece ends the line. `HasLongLine` measures each segment between line feeds, and that includes the last one.

The caller has to change as well. `ComposeMessage` now adds the final "\n" to the body before calling `TypedBody`, so that line feed is part of what gets measured and encoded. It then writes the returned header and text instead of appending "\n" itself.

On the display side, `Shown` and `DisplayHeader` currently call `TextFromBytes`. Judging by the old expectations, when the bytes are not valid UTF-8 it probably reads them byte for byte, so a stray 0xC3 shows as "Ã". I am adding `ReadUtf8`, built on the new shared `Utf8SequenceLength`, which also reports how long the broken sequence is. Valid runs are read as UTF-8. Each invalid sequence becomes U+FFFD inside words that declare UTF-8, as mail programs show it. In raw text only the invalid bytes are read byte for byte. The existing control-character pass still turns the result into one line.

The tests should fix the exact boundary: a 989-character word and 989 characters of words stay exact, while 990 does not. They should also cover a 1000-character word, a word of 1500 between short words, and a non-ASCII value with a long tail. For every case, the header must be ASCII, folded within the limit, and must read back through `DisplayHeader` as typed. The old expectations for non-adjacent and mixed-charset words change to U+FFFD. New cases should cover invalid sequences in raw text, such as F4 90 80 80. Body tests should check that every output line is at most 76 characters, that trailing blanks and '=' are encoded, and that decoding gives back the typed text.